Today the band survey is owned by the survey window. That window starts it, owns the BandSurvey, and updates itself only when it runs a survey itself. A survey started some other way, such as by a remote client, leaves the window idle and stale.

The survey should be able to run for either face, local or remote. The window should show every survey the same way: its start, its progress, and its final table, whoever started it.

At present SurveyWindow owns its own BandSurvey, and its Run method does the surrounding work itself. It refuses to start when a survey or search is running, resets the table, suspends idle polling, paces the display, calls BandSurvey::Run under Guarded, and then fills in the result and re-tunes to a picked station. The listener interface carries only progress, found stations and samples, so the window learns that a survey began or ended only because it made the call. Once the survey lives with the station and a remote client can start one, the window needs to hear about the start and the end as well.

I'll add SurveyStarted(band) and SurveyFinished(result) to SurveyListener, as no-op defaults so that other listeners are unaffected. Result moves out to a free SurveyResult, because SurveyFinished receives one; the nested Result name stays as an alias for existing users. I'm renaming Run to Sweep so it doesn't get mixed up with the higher-level survey run that holds polling and pacing. SurveyFinished has to fire after listener_ is cleared and running_ is false, so a listener that reacts by tuning or starting again sees no survey running. The window keeps the bookkeeping for its pick. A test should pin the order of calls: started first, progress at 1.0, then finished, with Running() false inside finished.